An object's editing frame shows its layer's name, colour and lock state. Today it only hears changes to the object itself. When that layer is renamed, recoloured or locked, the frame goes stale. Frames should refresh when their object's layer changes too.

Today FollowObject subscribes to the document. It passes on only Changed events whose Object equals the followed TObjectRef, masked by the requested fields. A change published against a TZeLayer never reaches a frame whose object sits on that layer. The frame has nothing that tells it the layer's lock, name or colour moved. I want a sibling, FollowPlacedObject, that takes a TZeControl3D. It matches its own object by comparing Control() with the object's address. It also matches a layer change when change.Object.Layer() is object.MyLayer(). The frame cares about two things: whether the object is now locked, and whether to redraw layer details. So I fold a layer's Lock bit through as FieldBit::Lock and any other bit as FieldBit::Layer, then mask by the caller's fields.

I read MyLayer() at each event rather than capturing it. That way an object moved to another layer follows its new layer. The lambda holds a reference to the object, so the subscription must end before the object is destroyed. The header comment should say so. Tests should show a layer Color change arriving as Layer, Lock|Visible arriving as Lock|Layer, and a change to another layer or the GlobalLayer ignored. The follower test should also pin down that Position|Name comes through as just Position when Name is masked out.